Decompressing and hashing a payload that is still being read from its file cannot start until every byte has arrived, so reading and decoding do not overlap. Large files should be decoded and hashed while they are still arriving, with the same results and errors as today.

Today decompress_hashed takes a finished buffer. It reads the frame's claim and, when the claimed size is known and the window is small enough, it decodes through stream_hashed, hashing each chunk, on its own thread when the size is at least kParallelMin. Otherwise it falls back to zstd.decompress. The buffer has to be complete before any of that begins. I want a second overload that takes a payload still in flight. I am keeping it behind a small abstract interface so the header can stay independent of whatever thread is doing the file reading. That interface has four parts: size() for the eventual length, head(n) for the first bytes, source() as a read(k) object for stream_reader, and whole() for the finished bytes.

The header code only needs the first bytes; 18 is the largest frame header. So claim_of gains a total argument, which lets it judge the size bound against the full length rather than against that head. stream_hashed also gains a read_size argument, so the arriving source is read in chunks I choose. Some paths need the whole buffer: an oversized claim, a frame that turns out not to be whole, and unstreamable frames. Those must wait on whole() and still fail with the one-shot decoder's own errors. Tests should check that the digest and output match the plain overload, and that damaged or truncated frames raise the same errors. A read that fails should raise its OSError.